Several test files each spell out the same field-by-field setup of a plain beam's section properties (E, G, area, I_y, I_z, J and optionally I_w) before calling the element kernels. Tests should build such a section in a single, uniform call, so the copies cannot drift apart.

In this file, `beam(i_w)` default-constructs a `BeamProperties`, assigns `e_mod`, `g_mod`, `area`, `i_y`, `i_z`, `j` and `i_w` from the file's constants, and passes the result to `local_beam_stiffness` with `kL`. The geometric-stiffness tests' `column_section` does the same assignments. The element-stiffness tests have two more copies that leave out `i_w` and then set `z_s` or `principal_axis_deg`. Because each copy sets only the fields it lists, one that skips a field silently inherits whatever default `BeamProperties` has.

I am putting one builder, `beam_properties(e, g, area, i_y, i_z, j, i_w = 0.0)`, in the shared test header next to `section_with`, and that header now includes the element-kernels header. The builder sets only those seven fields. Shear area, shear-centre offset and principal angle keep their defaults, so tests that need them still assign them afterwards. I do not make it a constructor on `BeamProperties`, because this is a test convenience, not production API. Here, `beam` collapses to one call with the same arguments, so its stiffness matrix, and every expectation built on it, stays the same. No new test is needed.